When sulvo is started with one of its standard descriptors closed (for example `sulvo <&- > log 2>&-`), the first file it opens takes that descriptor. The reader of params.in can then count as "standard error", and the check of the streams wrongly finds the log to be an input. A closed standard output should be refused plainly, because the run's log would be lost. A closed standard input or standard error should not disturb the run. Separately, a results directory name from TMPDIR that holds a line end breaks the one-line error messages, and it should be shown on one line.

Today the streams check does not consider descriptors 0, 1 and 2 being absent at start-up. When one of them is missing, the kernel gives its number to the next file the program opens. That can be the reader of params.in, so the comparison of stream identities then matches an input and reports nonsense. The fix has to happen before anything is opened. So I want a first call in main, fill_closed_descriptors, that probes each of 0, 1 and 2 with fcntl(F_GETFD), notes the ones that fail with EBADF, and opens /dev/null for them, read-only for 0 and write-only otherwise. Because the lower descriptors are already open, /dev/null lands on the wanted number. The code still guards with dup2 in case it does not.

After that, a closed standard input reads as end of input and a closed standard error just swallows messages. Both are acceptable. A closed standard output is not: the log, the reports and the dialogue's questions would go nowhere. So check() refuses it with a reason "standard output is closed" followed by a new closed_rule text that suggests /dev/null for discarding on purpose.

There is a second thread. check() and confirm() each build their own input list with standard input appended and pass it to compare. I'd rather both store the list, standard input included, in textio's single table through note_inputs, and compare against noted_inputs(). That way every later output opening refuses the same set, and the finder's early list serves until confirm replaces it. This is why confirm now takes the vector by value. The comment about the pipe case also changes: a mirror FIFO now ends the run on its own, so the example the finder cannot learn becomes the beam file named by a params file that is a pipe. A stop during the finder should probably be set aside until the check ends, so that a report cannot land in an input not yet named.

one_line wraps visible() and also writes "\n" as \x0A, for the TMPDIR messages in the results-dir check. Tests should pin down the following. With `>&-`, the run exits with status 2 and the closed_rule message. With `<&-` and `2>&-`, the run proceeds and no input is mistaken for a stream. A TMPDIR containing a newline yields a one-line message.